Making a report package fails silently or leaves a mess. If the working copy of the database cannot be made (no temporary folder, full disk, copy error), the export simply returns and the user gets no package and no reason. If compacting the copy fails, the package is still written even though deleted rows of records that should stay home may remain inside it. A missing target folder or a locked earlier package gives vague English or generic messages, and an earlier package can be lost. Failures should stop with a clear Chinese reason and leave nothing half-written.

Today `AttachDBFile` picks a random temporary name, copies the database there with `QFile::copy`, attaches it as `cling`, and on any failure just clears state and returns an empty string. `TBizExport::Export` then sees the empty copy and returns quietly, so both the desktop and the command line report success while no file appears. `Compress` calls `CompressDB` and ignores whether it worked. The error handling around the zip step catches only `EOperationCancelled`, `EDatabaseError` and `EZipError`; anything else escapes with the `.part` file and the database copy left on disk. Finally the package is put in place by removing the old file and then renaming the part, so a failed rename after a successful remove loses the earlier package.

The root problem is that the attach step has no way to say why it failed. I'll give `TBizDB` an `FAttachError` string, let `GetARandomFile` fill it when no temporary file can be chosen, and check free space in the copy's folder before copying: the database size plus a 16 MB margin, reported in whole megabytes rounded up, with the folder in native separators. The copy itself goes through a helper that creates a new file and returns a reason, and a failed attach names the copy it could not open. `Export` then throws `EPackageError` carrying that reason instead of returning. I'm dropping the `setPermissions` call after the copy; the new-file copy helper probably needs a look to confirm it leaves the copy private to the owner.

For compaction I want a hard failure, not a best-effort one. The whole point of working on a copy is that rows for records staying home are deleted before zipping; without a VACUUM those rows survive in free pages and would travel inside the package. So `Compress` runs `VACUUM cling` directly and throws with the connection's last error, hinting that the temporary disk may be full, since VACUUM needs roughly another copy's worth of space.

Before any of this work starts, `Export` should refuse a target under the program-data location (reusing the existing refusal text) and a target whose folder does not exist, so the user learns that immediately rather than after a long copy. For cleanup I'll gather the three repeated removal lines into one `dropPart` lambda, catch the common `EKelvaraError` base (which probably covers both database and zip errors) to convert the message through `ChineseSystemError`, and add a catch-all that cleans up and rethrows. Cancellation keeps its own message.

Replacing the old package moves to `Platform::ReplaceFile`, which should swap the part into place in one step so an earlier package is replaced whole or kept; on failure the part is removed and the message names the file natively and mentions both "in use" and "no write permission". Other callers of `GetARandomFile` need to keep compiling with the new optional argument, and the command-line `make` path should now surface these messages instead of reporting success.

Tests should pin down: a missing output folder throws before any copy is made; a program-data target is refused; a too-small temporary disk yields the space message with the rounded megabyte figure; a VACUUM failure throws and leaves neither the `.part` nor the copy; cancellation leaves no file; and when the existing package is locked, replacement fails with the new message while the old package is still intact.